Pressing "計算開始" runs every switched-on fit one after another, so with a large table the whole calculation takes noticeably long even though the fits are largely independent of one another. When the table is big enough to make it worthwhile, the fits should run side by side. The report, the left-out notes and everything else the user sees must stay exactly as they are now, in the same order and with the same switch rules, for all three starting windows: main, X/Y entry and X-Y-Z entry. Small tables should keep the plain one-by-one path.

Right now runCalculation computes the data extent and then switches on the origin. Main and XyEntry both go through runMainOrder, which differs only in whether fitXyzPower comes straight after fitPowerExponential or at the very end. XyzEntry goes through runXyzEntryOrder, which is a shorter sequence. Each helper calls the fit functions directly as it checks the group switches. Because the checks and the calls are mixed together, nothing outside those helpers can decide how the fits get run.

I want to separate deciding which fits run, and in what order, from actually running them. So I'll turn the two helpers into mainOrder and xyzEntryOrder. They'll build and return a std::vector<FitProcedure> without calling anything. They only need the state as const, since they just read groupSwitch. runCalculation then picks the list by origin. If fitsSideBySidePay(values, observer) says it's worth it, the list goes to runFitsSideBySide. Otherwise it falls back to a plain loop that calls each procedure in order, which is exactly what happens today.

I thought about putting the scheduler inside the existing helpers, but that would mean writing it twice and duplicating the switch logic. A list of function pointers keeps one definition of each order, and both paths consume the same one. The ordering details have to survive unchanged. Group 4 is split in the main order: fitMultiTermA and fitMultiTermB come right after the polynomials, and fitRecipLogLinear and fitRecipLogPower come after power-exponential and the optional early X-Y-Z fit. Group 1 contributes three fits in the main order but only two in the X-Y-Z order. The X-Y-Z order has only fitRecipLogLinear from group 4 and never adds the multi-term fits, fitLnHyperbolicExtended or fitRationalPower. A table with every switch off yields an empty list, and both paths have to accept that quietly.

Running fits side by side only works if the procedures treat the table's values as read-only shared input rather than each filling a private copy. So fitPolynomials, fitPowerExponential, the shifted fits and the reciprocal-log fits will read values.x and values.y in place. They'll use a reference, a span, or a small 1-based view where the work arrays expect 1-based indexing. The old readPoints copy with its withLogarithms flag goes away, and fitRecipLogLinear checks signs directly on the values. Each procedure still writes into state, including table.xValue, yValue and the left-out notes, and reports through the observer. How runFitsSideBySide isolates that per-procedure state and puts the results back in list order still needs a careful look. That merging is where a subtle reordering or a lost note would come from.

One more edge case: the size checks in these procedures now come from two sources. fitPowerExponential takes n from values.x.size(), while fitPolynomials still uses table.dataCount. I'm relying on the values holding exactly dataCount rows, which I note at that call site. If that assumption ever breaks, they'll disagree.

Tests should pin down the procedure lists for each origin across switch combinations, and especially where fitXyzPower lands for Main versus XyEntry. They should also run the same tables through the sequential and side-by-side paths and require identical reports, left-out notes and observer events in identical order. That needs both a table small enough to take the plain loop and one large enough to take the parallel path. Inputs with non-positive X or Y are worth including, since those exercise the early-return left-out branches.